When a build finishes, the shells only get back a bare result code. A user who runs a build is never told which file the listing was written to. If it fails, the system's reason is not passed on. Entries that could not be read go unreported. A long build cannot be stopped either, and there is no message for a stopped build. The user should see one result line that gives the outcome, the listing's path and, when there is one, the reason for the failure. Stopping a build should report "Build was cancelled."

Right now run_build compiles the four pattern fields, fills in build_inputs and returns whatever int build_listing gives back. So the caller gets the code and nothing else. result_message turns that code into text. It has no case for a cancelled build, and any unknown code falls through to the default branch, which leaves the text unchanged. Because the return type is just an int, the path and the failure reason have nowhere to go.

I'll have run_build return a small build_outcome that holds the code, the path, the reason and an unreadable count. I prefer this to adding out-parameters, because callers such as the terminal mode and the two test fixtures only need to add .code, and the other fields can be added to later without touching the signature again. This file fills in the code and the path. Where the reason and the unreadable count come from still needs a look, probably the progress callbacks. The path comes from listing_output_path, which has to match where build_listing actually writes. Outside per-folder mode, an absolute or empty save stays as it is. With one file per folder, only the save name after the last slash is kept. For an archive source, a save that has no slash goes beside the archive. Otherwise the save is joined to the source folder, and a separator is added only when the folder does not already end in one.

result_line builds the message from the code, adds a space before the path only when there is already text, and adds ": reason" when a reason is set. I also add a kBuildCancelled case to result_message. Tests should cover each branch of listing_output_path: an absolute save, per-folder mode with nested saves, an archive source with and without a slash, and a source with and without a trailing slash. They should also check that result_line's joining is right when the message or the path is empty.